When the typed watermark text holds a character that no file encoding can store (for example a byte that was not valid UTF-8, kept as a lone surrogate such as U+DCFF), insertion has no clear, per-file refusal for it. Each affected file should be left byte-for-byte untouched and listed as unchanged. The reason should name that file's own encoding label and the offending code point, so the user can see which file failed and why.

`insertWatermarks` returns a `WatermarkInsertion` with a count of written watermarks and an `unchanged` list of per-file messages. Files reach the writer along two paths: read as a stream (fileLocation 0) or loaded and placed whole (fileLocation 6, for instance). Each file also carries its own detected encoding. GBK-looking content is labelled GB18030, UTF-8 content is UTF-8, and an empty file falls back to the system code page, which the fixture probably pins as GBK. A lone surrogate cannot be encoded in any of these. I still need to check what each path does with it today. It may pass through replacement or a generic failure, or write a partial file.

I won't reject the text up front in `checkWatermarkInsertion`. That check runs before any file is opened, so it cannot say which encoding failed. The user should hear the refusal in each file's terms. So both paths must test whether the watermark is encodable in the file's encoding before writing anything. They should then push "file：编码“label”无法表示水印中的字符U+DCFF，未写入" onto `unchanged`. The code point should print as U+ and four uppercase hex digits.

The test should cover GBK content on both the streaming path and the whole-file path, plus UTF-8 and an empty file. For each case it should assert zero watermarks, identical bytes on disk, exactly one unchanged entry, and the exact message text.